The U.2 external disk enumeration in VELMExternalDiskU2Enum releases its two temporary string lists by jumping with goto to a shared cleanup label and tracking the result in a separate rc variable. Every failure path has to remember to jump there, and one early path frees the found list by hand instead. I want cleanup to happen automatically on every return, so that new exits cannot leak either list, while keeping the function's current return values.

Right now the function allocates the found list, then the patterns list. If the second allocation fails it frees found by hand and returns -1. Every later failure (NVMe not supported, the glob pattern push failing, VELMDiskPathGlobAndPortCheck failing, or a push onto the caller's list failing) sets nothing and jumps to out, where patterns and found are freed and rc is returned. Only the success path sets rc to 0. This works, but the cleanup order and the rc bookkeeping are spread across the function, which makes edits error-prone. I plan to add a scope-exit guard for each list right after it is successfully allocated, with the guard type coming from a new qarnc_scope.h header. The guard for found comes first and the one for patterns second, so patterns is freed before found, the same order as today. Every goto then turns into a plain return of -1, and the success path returns 0 directly.

Because the lambdas capture by reference, the guard on found frees whatever pointer found holds at scope exit. That matters because VELMDiskPathGlobAndPortCheck takes &found and may replace the pointer. The explicit free on the patterns allocation failure has to go, or found would be freed twice. Tests should cover each failure path, checking it returns -1 without leaking or double-freeing, and the success path, checking that the sorted list is produced.